The slot-save tests can only check whether the single temporary name "save_N.dat.tmp" exists. Saves now also leave randomly named temporaries such as "save_3.dat.Ab12Cd.tmp". Tests need a way to assert the exact contents of the save folder. That way they can prove a slot's leftovers are cleared while another slot's leftovers are left alone.

The test support file has helpers for reading files and for collecting message boxes, but nothing that lists a folder. The save path is moving to temporaries with unpredictable suffixes. Checking a fixed name with Exists no longer says whether cleanup happened, and it cannot show that another slot's leftover survives. The clearest assertion compares the whole folder listing against an expected vector. So I am adding FolderNames(path), which reads the folder with opendir and readdir. It skips "." and "..", and sorts the names so the comparison does not depend on the order the directory returns them in. If the folder cannot be opened, it returns an empty vector instead of failing, in line with ReadFileText, which returns empty text when a file can't be read.

This needs dirent.h and algorithm, plus a declaration in the support header. The slot test should then expect exactly {"save_3.dat", "save_4.dat.Ab12Cd.tmp"} after slot 3 is rewritten.